Planning a CSV import of a large list export holds every converted entry twice at peak. The converter keeps all records plus their row numbers, and the plan then builds its own copy of each one. Peak memory should stay near one copy of the entries, so big files still import.

Today RowConverter::row turns each parsed row into an EntryRecord and appends it to out_.records, with its row number in out_.rows. planImport waits for finish(), then walks those parallel containers and copies each record into a PlannedRow, computing spreadsheetDamage as it goes. Only after that does it reset the conversion. At the peak, every record lives in both the conversion and plan.rows. I am letting the converter take an optional callback that receives the row number and record as soon as each entry is built. When it is set, row() hands the record over and stores nothing. The default constructor keeps the old collecting behaviour for other callers, which I still need to check. This is better than trimming the conversion afterwards, because the duplicate never exists at all.

planImport then fills plan.rows from the callback. Because a refusal is only known once the file has been read, plan.rows has to be cleared on that path. Otherwise a refused file would leave half a plan behind. I am switching plan.rows to a std::deque so growing it never reallocates and copies every PlannedRow. Any code that uses vector-only calls on it, such as reserve or data, probably needs a look. Tests should pin three things: row numbers and records match the old output in file order, damage is computed per row, and a refused file yields empty rows while refused entries are still reported.